The multi-band blender is heavier than it needs to be. Each blend keeps full Laplacian pyramids for both the left and the right image, plus a blended pyramid, widened 16-bit copies of every level, a per-level expansion buffer and a separate stack of collapsed levels. That is a lot of memory and extra passes for large pictures, and the pyramid-building step is also exposed publicly for no good reason. The blend should produce the same picture with far fewer retained buffers and less work per level. The public surface should be only what callers actually need.

Today blend calls buildPyr, which builds the left and right Laplacian pyramids into m_leftLapPyr and m_rightLapPyr and then the mask's Gaussian pyramid. blendLapPyrs then mixes every detail level into m_resultLapPyr, and reconstructImgFromLapPyr collapses the result through m_collapsed. For each level, buildLaplacianPyr keeps an expansion in m_up, widens the current image into m_wide, converts the expansion to 16 bits and subtracts. The comment says this is because the library's subtraction into a wider type is slow. So every level has several full-size 16-bit images, and only one of them is really needed afterwards.

My plan is to change the order. I build the left pyramid first, then the mask pyramid, then the right one. While building the right pyramid, each right detail is mixed straight into the left's stored detail under that level's mask, so the right details are never kept. The left pyramid then holds the blended details, and the collapse can write into it as well, which means m_rightLapPyr, m_resultLapPyr, m_collapsed and m_wide can all go. A detail's expansion is only needed while that level is being handled, so one m_up buffer at index 0, with capacity for the whole level 0, can serve every level. The mix step needs to reach an existing level in place, so Levels gets an accessor that returns the level as it was last made. A single-pass difference helper replaces the widen-then-subtract sequence, and blendLapPyrs shrinks to blendHighestLevel, which handles only the coarsest level in floating point.

buildPyr stops being public. Any caller outside this class probably needs a look. A hand-written difference assumes 8-bit input, which the code already relies on: the widened type is CV_16S and a 255 − 0 range fits in a short. The mask ordering is essential, because mixDetail reads maskLevel(level) during the right pass, and level 0 is the input mask itself. The left details must also be made at the right size before they are mixed into, because the accessor does not resize.

Tests should compare the new output against the old pipeline on random images and masks, and the match should be exact if the integer mixing keeps the same rounding. The cases to cover are odd widths and heights, masks that are entirely 0 or 255 over regions, and repeated blends at changing sizes to exercise buffer reuse.